Read progress counts bytes from a 206 ranged response even when that chunk is rejected, either because the buffered body would exceed its limit or because storing it fails. Progress should count only the ranged bytes actually kept, so aborted transfers are not over-reported.

Right now write_body calls cloud_note_received(length) before it enters the ranged branch. That branch runs when t->ranges is non-empty and the status is 206. Inside it, a chunk that would push ranges_body past ranges_body_limit sets too_large and probably aborts the transfer. A failed append is caught and returns 0. In both cases the bytes have already been added to the progress figure, so progress grows for data that was thrown away. A transfer that fails on size can look as if it nearly finished.

The fix is to note the bytes in the ranged branch only after the append succeeds, just before it returns length. The existing call moves to just after that branch, so every other path still counts the chunk at the same point relative to the status check and error-body capture. I am not adding a flag or an undo step, because counting only after success is simpler. A test should feed a 206 ranged body that exceeds ranges_body_limit and check that progress does not include the rejected chunk. It should also check that accepted ranged chunks and plain 200 bodies are still counted once.